Several binary pairs in the blend catalogue, among them the three pairs of the 2022 paper and the two pairs of the 2025 paper, carry locally fitted reducing parameters instead of their published ones. The model should use the published parameters and departure functions for every pair of every blend. Once nothing is fitted, the public hook for overriding a pair's parameters has no purpose.

The mixture model's build() sets every pair from the published data. Its public setPair() lets a caller overwrite a pair, and BlendModel::create uses it for a `replacements` vector, matching fluids by name, so a disabled fitting test could tune reducing parameters. Five pairs say fitted because their departure coefficients or reducing parameters were not at hand. With the published numbers now transcribed, the fitting path has no user left. I drop the `replacements` parameter from create, along with its loop and its doc comment. I move setPair into the private section rather than deleting it outright, since build() probably uses it internally. That needs a look.

Tests change too. The replacement-pair test goes. A new test lists each pair with a piece of its source citation and whether it has a departure function. If it has one, F should be positive, terms non-empty and the departure's source equal to the pair's source. If not, F is 0. The fit test file probably needs removing too.